Exporting a MIDI file always writes the picture and letters as Yamaha XG display messages. A user with a Roland GS module gets a file their module cannot show. Exported MIDI files should follow the display format the user has chosen, as sending, the command line and .syx saving already do, so one choice covers every way the display leaves the program.

Right now ExportMidiFile builds a format 0 track. At tick 0 it puts the tempo event and display::XgBitmapMessage(picture). At kLettersTick it puts display::XgLettersMessage(letters). Neither the caller nor the settings can change that. Elsewhere the same hardcoding is being replaced by format-aware helpers, PictureMessage and LettersMessage, which take a settings::DisplayFormat. The MIDI exporter should take the format as a parameter and call those helpers. It should not read the setting itself, because the syx writer already takes the format from its caller. Keeping the exporter a pure function of its arguments also keeps it easy to test.

The tempo event, ticks, PPQN and the BuildFailed path stay the same. Only the two sysex payloads change. Every caller of ExportMidiFile, probably the main window's export action and its header declaration, has to pass the current format. A test should export with both XG and GS and check that the track's sysex bytes match PictureMessage and LettersMessage for that format, at ticks 0 and kLettersTick.